On WebAssembly the 5-6-5 pixel conversion always falls back to the plain scalar loop, even when the engine supports 128-bit SIMD. Browser and other wasm users therefore get the slowest path for every frame. The request is a vector conversion for WebAssembly builds that target SIMD. It must produce exactly the same bytes as the other paths for all four pixel formats. It should be chosen automatically as the best path in such builds and never offered in builds that lack it. It should be covered by the same per-path tests as the x86 paths.

Right now the header sets up three conversion paths: plain, SSE2 and SSSE3. The two vector paths exist only when MRVLN_X86 is set, and CONVERT_PATH_COUNT is 3. On any other target, best_convert_path returns CONVERT_PLAIN. Wasm is different from x86 here because it has no runtime detection of instructions: a module cannot hold instructions its engine lacks. So the choice has to be made at compile time. I'll key it on __wasm_simd128__, which the compiler defines under -msimd128. I'll expose that as MRVLN_SIMD128, in the same style as MRVLN_X86.

I'm adding CONVERT_SIMD128 at the end of the enum and raising the count to 4. The comments need to say which builds each path lives in. I'll also declare convert_run_simd128, guarded by MRVLN_SIMD128. It converts 8 four-byte pixels or 16 three-byte pixels at a time and leaves the tail to the plain loop.

The trap is convert_path_supported. It currently tests path <= best_convert_path(), which relies on each x86 path extending the one before it. Appending SIMD128 after SSSE3 would let a wasm build claim it supports SSE2 and SSSE3. So that range check must apply on x86 only. Elsewhere, support means plain or the best path. Likewise, x86's convert_run switch needs a SIMD128 case that falls through to plain, and convert_path_name needs "simd128".

The tests should run every path in one list on every build and skip the unsupported ones. They must check that simd128's output matches plain byte for byte for each format, including counts that are not multiples of 8 or 16, so the tail handling is exercised.